Snd_Info now reads the broadcast extension ("bext"), loop ("acid") and cart ("cart") chunks, but its facts don't present them well. The bext time reference appears only as a raw sample count, which is hard to read. It should also appear as a clock time, right after the count, whenever the file's sample rate is known. A metadata chunk whose body is too short for its fixed fields is listed as raw with no explanation. It should be reported as a finding that gives its size and the size it needs, so users can see why it was not interpreted.

Today the facts builder turns each chunk into one of the model's kinds. A Described chunk becomes a DescribedChunk built from its head and `chunk.Describe()`, and nothing else is added. A Raw chunk goes through RawChunkOf, whose only extra step is a ChunkRepeated finding for a repeated chunk. The Context passed along carries the RF64 flags and the findings list, but not the sample rate. So the chunk code cannot turn a sample count into a time, even though AudioOf has already worked out the format by the time the chunks are listed.

The rate is the first gap. I'll add a `rate` member to Context, with 0 meaning the format is not known, and fill it from `facts.audio.rate` right after AudioOf runs. That comes before the chunk list is built, so every chunk sees it. Then the Described case calls a small DescribedOf helper. It builds the same DescribedChunk as before and, only for a `bext_Chunk` found by dynamic_cast with a known rate, inserts one extra field after the existing `time_reference` field. The clock text comes from `FactsText::Clock` applied to `TimeOf(samples, rate)->Milliseconds()`. Placing it next to the sample count keeps the text and JSON listings readable. I could have put this in bext_Chunk::Describe itself, but the chunk knows nothing about the file's format, so the facts layer is the right place.

There are edge cases. With no `fmt ` chunk the rate stays 0 and the field is simply left out, so the count stands alone. A huge time reference could overflow once scaled to milliseconds, so I skip the clock when `samples / rate` exceeds `UINT64_MAX / 1000`. If Describe ever stops producing a field named `time_reference`, the lookup finds nothing and the facts come back unchanged rather than breaking.

The second gap is short bodies. The registry keeps a metadata chunk raw when its body is shorter than the row's `fixedSize`, so such a chunk reaches RawChunkOf. There I look up the row with `ChunkRegistry::Find(id, ChunkScope::File)`, but only for bext, acid and cart. When the body is short I push a ChunkShorterThanFixed finding carrying the chunk id, its byte count and the fixed size. I limit this to the three metadata ids rather than every registry row, since the older rows such as smpl, inst and phnm probably already have their own handling. Widening the check could change findings that existing tests pin down, which I'd need to look at first.

Several other pieces have to change alongside. The registry needs rows for the three ids with their kFixedSize values, which the tests expect as 602, 24 and 2048. The finding code needs its message, reading like "'bext' is 100 bytes, shorter than its 602 fixed bytes". The fuzzer should dispatch unknown file-level ids through the registry and cover the new classes. This file also needs includes for Bext, Acid, Cart, ChunkRegistry and FactsText.

The tests should pin several things down. A bext at 8000 Hz with 488008 samples should show "1:01.001" between time_reference and version, in both text and JSON. Without a format, no clock field should appear. A 100-byte bext and a 23-byte acid should each be raw and carry the finding. An end-to-end check against ffprobe on an ffmpeg-written file should give 88200 samples at 44100 Hz as "0:02.000".